The platform layer that stands in for Windows file calls has no way to ask what kind of entry sits at a path, or where the system keeps temporary files. Code being ported, such as texture copying that must tell folders, plain files and symbolic links apart, needs both. Add the Windows attribute query and the temporary-folder query, with Windows-like results, and tests that fix their behaviour.

The wide-path file calls cover CopyFileW, CreateDirectoryW, the shell's existence tests and a few C runtime calls. None of them reports what an entry actually is. The texture-folder code now has to refuse a folder that is a symbolic link, so the attribute query has to describe the entry itself, using lstat rather than a stat that follows links. A link gets FILE_ATTRIBUTE_REPARSE_POINT. When it names a folder it also gets FILE_ATTRIBUTE_DIRECTORY, found by following it with StatPath, which matches how Windows marks directory links. A plain entry gets DIRECTORY when it is a folder, READONLY when the owner cannot write it, and FILE_ATTRIBUTE_NORMAL when no other bit applies. A missing path, an empty name or a null name gives INVALID_FILE_ATTRIBUTES. The header needs both constants defined.

For the temporary folder I take std::filesystem::temp_directory_path, so the result agrees with what the host program already uses, and I add a trailing '/' as Windows does. When the buffer is too small it returns the needed length including the terminating zero and writes nothing. On success it returns the length without the zero. The tests cover a folder, a file, a link to each, and a missing name. The temporary-path test checks that the text matches, including the trailing separator, and that a one-character buffer reports length + 1.